The helpers for building test bytes, one that turns a string into bytes and one that makes seeded bytes that won't compress, are defined inline in this test header. Other test suites need the same helpers. They should come from one shared place so the copies don't drift apart.

Right now this header in namespace vfs_test defines Text, which copies a std::string into Bytes. It also defines Random, which fills n bytes from a std::mt19937 seeded with the given seed, so the output is the same on every run and hard to compress. Other suites probably want these same helpers, and copying them around risks drift. I'll make tests/support/TestData.h the single home for them, in the testing_support namespace, and pull them into vfs_test with using-declarations. Existing call sites such as Text(...) and Random(n, seed) then keep compiling without any edits.

The mt19937 is the only thing that needs <random>, so that include goes away here. The shared header has to carry it instead. The shared Random must keep the same engine and the same byte cast, so any test that relies on a fixed seed producing particular bytes or a particular compression result still sees the same data. I still need to check that Bytes is visible in testing_support, and that no other header in the build defines its own Text or Random in a way that clashes.